When a bar has a record of pieces already made (say two pieces of TELAIO in FINESTRE), but that record cannot be rewritten just before the bar resumes, the program drops it silently. This happens when the drive is full or the progress folder is read-only. The bar then starts again from its first piece, and pieces already made are cut a second time. The program should not pick either way by itself. It should ask the operator whether to go on after the made pieces, start from the first piece, or not start the bar. The question should name the pieces and the file that cannot be written. When nobody is there to answer, the bar should not start, and the output should say so.

Today a progress record the program cannot replace counts as no progress. `ReadOnlyProgressTest` runs FINESTRE against a read-only progress folder with records of 0 and 2. In both cases it expects every piece cut once, 11 END-PIECE events in all, and one box naming the file. `ProgressRecordThatCanNoLongerBeRewrittenIsNotResumedFrom` covers the case where the record was written before the folder became unwritable. It expects two program starts, one box mentioning STATBAR.TXT and again 11 pieces. The reasoning in its comment was that the bar could not record its next pieces, so a later restart would make them again. That is true, but the cost lands on the operator without a word: two TELAIO pieces already lying on the bench get cut again.

I don't want to trade that for the opposite silent choice, resuming from a record the file no longer keeps. A restart after that would start the bar from its first piece, and the session would have diverged from the file. The only party who knows whether the made pieces are really there is the operator. So the bar should wait for their answer. In this session the held pieces live in memory, one entry per bar, until the bar's progress is next written or the operator decides. They are never written back to the file, so a later restart still does not resume from them. "Go on" means only the session's own count holds the two pieces. "From the first piece" forgets them. Cancel leaves the bar unstarted: the run passes over it, runs ANTA, and offers TELAIO again, which asks a second time.

I need two kinds of failure. On a full drive the record can be removed but not replaced. In a read-only folder neither works. A single fault hook covers both. It touches only paths ending in STATBAR.TXT, leaves reads alone, and lets a remove through only in the full-drive case, returning ENOSPC or EROFS otherwise. Unattended runs cannot show a box. There the bar is not started, and the output carries the cancelled message instead. Like the cancel answer, this happens twice: once for the first offer and once when TELAIO comes round again.

The old read-only test keeps only its no-record case. With no record there is nothing to ask about, so every piece is cut once and the operator is told once about the file. The record-of-two case moves into a new table-driven test, and the old `OnlineVariantRunTest` case goes, since its expectation of starting over silently is exactly what changes.

Each row fixes the fault, whether removes succeed, the answer, the TELAIO pieces cut, the program starts and how many times the operator was asked. "Go on" cuts 2+4 TELAIO pieces over 3 starts. "From the first piece" cuts 4+4 over 2 starts. Cancel and unattended cut none over 1 start and ask twice. Every row must see exactly 3 ANTA pieces, so the rest of the list is untouched.

The test answers through the UI responder only for boxes containing the new question; anything else gets IDOK. For interactive rows I set FLAG_TEST_HIDE_POPUP to 0 so the box really reaches the responder. I capture stderr, and for unattended rows I collect the question from there and count the cancelled message. In every case the text must begin with the question followed by " TRAV SUP, TRAV INF" and a newline, which are probably the two pieces made. It must also contain STATBAR.TXT, so the operator sees which file failed. The question is read from the message table rather than written out, so wording changes do not break the test.